Each ZMW handed to the demultiplexer is scored into a brand-new result object. Its vectors, hits, record lists and report string are all built from nothing and thrown away again, for every unit. Workers should be able to hand the same result back unit after unit and get it refilled while keeping its storage. The output must still be exactly what a fresh call gives. No record count, barcode call, clip list, report line or flag from a previous ZMW may leak into the next one, under any of the usual option sets.

Today `DemultiplexZmw(context, records, summary)` returns a new `TaskResult` per unit. Inside, the empty case goes through `ZeroPair`, which builds a `BarcodeHitPair` by value with five default hits. Placeholder hits are built fresh. The report line goes through an `std::ostringstream` in `PairReportFields`. `NativeBasesInto` decodes every base of a read even though only the two ends are ever aligned. All of this allocates per ZMW, and on a large run that churn is pure overhead.

The plan is a second entry point that takes a `TaskResult&` and fills it in place. That means in-place counterparts for everything that currently constructs. `ZeroPairInto` resets each hit and then reuses the pair's own post-construction logic. To allow that, I pull the constructor's tail into `BarcodeHitPair::Settle`, which recomputes `ScoreCombined` and `ScoreLead` rather than trusting what was there. `AssignUnscored` mirrors the unscored constructor. `PlaceholderInto` assigns sized vectors instead of building a new hit. `ReadEnds`/`NativeEnds` decode only the head and tail into scratch. The report line is appended into a string with `std::to_chars`.

I could simply assign `result = TaskResult{}` at the top of the call, which is trivially correct. It frees every vector's capacity, though, and that is the whole point lost. So each field has to be overwritten or reset explicitly. That is exactly where bugs hide: a `ScoreLead` left from a passing pair, a `SecondAlt` still carrying a barcode, `UnbarcodedRecords` or `Clips` with extra entries from a bigger unit, `MissingAdapterSeen` still true, or a report line that gets appended to rather than replaced.

The edge cases are mostly about size and shape changing between units. A three-subread ZMW can be followed by a single CCS read, and vice versa. A symmetric call can be followed by an asymmetric one. A barcoded unit can be followed by one with no barcode at all, one too short to pass, one shorter than a scoring window, or one with no records. Options change which fields are filled at all. `--store-unbarcoded` and `--dump-clips` populate the extra lists. `--single-side` changes the hit layout. `--per-read` with `--min-score-lead -1` takes the per-read path. `--no-reports` with `--min-passes 1` skips the report line. The reverse-strand branch of the end decoding still goes through the record's own conversion, so the clamping of head and tail lengths to the read length matters there.

The test should drive one reused `TaskResult` through a list of such units and compare it after each call against a fresh result for the same records. It runs forward and then backward, so every unit follows both a larger and a smaller one. This is repeated for each option set. Each call gets its own `Summary` so the two runs don't share counters. The comparison has to be strict. Records are compared byte for byte on the raw `bam1_t` data, which catches stale tags such as `bx` or changed flags. Every scalar of the result is checked. Every field of all five hits is checked, including `Scores`, `Idxs`, `NormFactors`, `Counted` and `Normalized`, because those vectors are the ones most likely to keep old lengths.

A `SCOPED_TRACE` with the unit name and the printed options will make any mismatch point straight at the transition that broke. I need `<cstring>` for `memcmp` and `<utility>` for the pairs and `std::move` in the test file.